The fault tests repeat themselves, and each repeat costs time. Several of them run the same command twice just to read its output and its status. Others loop over many variants of one command (the same command with each output format, or both roll and stats) where the checked code path is shared and one run per command would prove as much. One test also spells out the head of a manual-list script that other test files need too. I want the suite to run fewer processes while still covering each command and each fault kind. The expected messages must stay exactly as they are now.

The fault tests start the program through `cli` once for every case. In `BytesThatAreNotUtf8` the program runs `check` twice: once for the output and once for the status. `FailedStandardOutputIsAnError` sends output to /dev/full and loops over eleven command lines. Several of these are the same command with a different format, such as roll and roll --format json, or stats -n 5 in text, json and csv. `RefusedSetupFileStopsEveryCommand` runs both `roll --append` and `stats` for each of three setup.hxi kinds. That is six runs, and for one kind the test first writes a 5 MiB file. `MessagesOfFilesThatCannotBeUsed` runs roll, stats and check against the self-linked monster.hxi, then runs roll, stats, check and `run x` again against a missing file.

The repeated `check` is easy to fix. I keep the result in a `ran` variable and assert on `check.status` and `check.out` from that one run. The expected text stays word for word the same, with four warnings.

For standard output, the property is that a failed write ends in status 1 with the error message. The comment I am adding says the output check comes at the end of every command, so one variant of each command is enough. I keep roll --format json, run hand.hxs, check, stats -n 5 --format csv, init and --help. That covers all six entry points, and I pick the json and csv variants so that the non-text writers still get exercised. I drop `check --explain` and the extra format variants. The first-line message check in the loop body stays the same.

For the refused setup file, I reword the comment to say the commands load setup.hxi alike. I believe stats goes through the same start-up loading as roll, but I will check that before relying on it. The test then runs only `roll --append` for each kind, streams `kind` into the failure message in place of the command name, and still asserts that default.hxo does not appear. The "larger than 4 MiB" and "not a regular file" messages stay the same. In the same way, the symlink loop case keeps roll for the error stream and check for its listed output. The expected string shrinks to `cannot + loop + loop`. The missing-file hint loop keeps roll and check. Dropping stats and `run x` there rests on the same loading assumption, so I should confirm that run also reports a missing file through that shared path.

The manual-list head of HAND is needed elsewhere, so I move it into the shared test header as `MANUAL_HEAD`, an inline const string. HAND becomes that head plus its own Latin-1 body. This only works if the header's text is byte for byte the old prefix, down to MANUAL-GENERATION and its newline.

Other test files get the same trimming. The stats section-figures test is folded into TextCsvAndJson. Its data gains a magic share, so the percentages become 80.0%/20.0%, and the magic share becomes 27.6% or 0.2759. The ledger sweep drops from 200 to 50 hoards per monster, and it now also requires that some hoards hold base and promised values. The pile check is folded into the CommandLine roll. After all this, the suite should still pass on its own, with every command and fault kind asserted at least once and the expected message texts the same as before.